The protocol sources don't match the project's formatting rules. Include blocks are out of order, with RequestTimeStamp.h placed after SignedUrl.h. Long SignedUrl::joinPath calls wrap at a narrower width than the rest of the code. Case labels are indented inside switch statements. Trivial one-line getters are spread over several lines. This makes reviews noisy, because unrelated whitespace churn mixes into real changes, and it makes an automated format check fail. I want these files, including the phone-registration loader, brought in line with the configured style, with no change in behaviour.

Right now the phone registration loader lists its includes with RequestTimeStamp.h after SignedUrl.h, so the block isn't sorted. The two joinPath calls in registerUserWithID and activatePhoneWithCode break early, leaving room at the end of lines that the formatter would use. The case labels in the switches in elementEnded and parseErrorOccurred sit one level deeper than the switch keyword. timeStampText is a three-line function whose body is a single return. The conversion check in formatWithCode wraps its parenthesised condition in the middle of the list. None of this is wrong behaviour. It is just out of step with how the formatter lays things out.

The cause is probably that these files were written or last touched before the current formatting settings applied, or were formatted by hand. The clean fix is to run the formatter over the protocol sources as they stand, not to hand-tune individual lines. Hand-tuning would drift again. Loosening the style settings to accept both layouts would keep the inconsistency. I'll keep this as a pure formatting pass with no logic edits mixed in, so the review can be a quick check that only whitespace and include order moved.

The same pass touches the sibling loaders that share these patterns. In DeviceSubscriber the include order and the joinPath wrapping change. In LocationDataLoader the regionEventPath argument list is reflowed. WorkspaceDataLoader gets its isRecordField condition, the subscribe and unsubscribe paths, the unsubscribe signature and the switch in fail reformatted. PendingMessageDataLoader, SingleMessageLoader and SendMessage get reflowed fmt::format calls. Any other file under the same rules that the formatter flags should go in too, so the check ends up clean across the set and not just in part of it.

Reordering includes is the one step that isn't purely cosmetic. It is harmless only if each header is self-contained. After sorting, RequestTimeStamp.h comes before SharedSession.h and SignedUrl.h. If it quietly relied on something those pulled in, the build would break, so that header still needs a look. The same applies in DeviceSubscriber. The reflowed boolean in formatWithCode keeps its explicit parentheses, so the && and || grouping is unchanged. The switches keep a break after every case plus a default, so moving the labels changes no control flow.

I also have to make sure the argument order inside every joinPath initializer list survives the reflow, because that order defines the signed path. For registration it stays: device ID, app name, platform word, user ID, the true/false flag, client ID, timestamp. For activation it stays: device ID, app name, platform word, code, client ID, timestamp. In the fmt::format calls, the "{}/{}" pattern and the trailing RequestTimeStamp::now argument need to stay in place.

There is no new behaviour to test. What should hold is that the existing tests for the registration, activation and workspace paths pass unchanged. Any test that asserts the exact raw path string makes a good guard against a reordered argument. Running the formatter in check mode over these files should then report nothing to change. That check is the real pin that keeps this from regressing.